On bill windows with line items, amounts that are too big slip through without a word. If the lines add up past the range an amount can hold, the line total comes out as 0 or as a wrapped value. The master total is then filled with that wrong figure. An amount typed in that no amount can hold is simply dropped. Users should be told plainly that an entry would push a total out of range, and they should never see a total that is wrong.

Today LinesTotal returns a plain Money built from the data set's running sumOf. When that sum is invalid because the lines overflow, Money::fromVariant probably yields 0, and callers cannot tell this apart from a real zero. SetAmountText returns quietly when Money::parse fails, so a number too large for an amount is discarded without any message. Windows such as the reimbursement form then write whatever the sum gave into their master totals and compare against it in ValidateBill.

I'll change LinesTotal to return std::optional<Money>: a closed set or a missing field still gives 0, and an invalid sum gives nullopt. SumColumn keeps its Money signature and maps nullopt to 0, and its comment says so. Rejecting at entry time also needs to know whether the new value would bring the total back into range. The running sum cannot answer that once it has overflowed. So I'll add TotalWith, which re-adds every other line plus the new value exactly in a 128-bit accumulator. AmountRefusal is virtual, because forms whose totals combine several sums, like expenses less repayments, must add their own checks. AmountCaption finds the grid column title for the message, and TotalTooLargeText builds the wording. SetAmountText asks the field's own entry check about numbers that cannot be parsed, and refuses with a warning.

Every LinesTotal caller has to change. The reimbursement form clears its totals on nullopt and stops the save. Tests should cover an overflowing total, and an edit that brings an overflowed total back into range and must be accepted. They should also cover a single entry that cannot be parsed, and the case where there are no lines.